The look-and-feel code and the panel painting code each keep their own private copies of the same colour constants (opaque and transparent black and white) and of a small helper that sets a colour's alpha from a byte. The copies are identical today, but nothing keeps them that way, so the two files can quietly drift apart when someone adjusts one. I want one shared home for these shades and the alpha helper, used by both files. Nothing should change on screen: every button, slider, combo box, knob and panel must draw exactly as it does now.

Right now the skeuomorphic look-and-feel source has an anonymous namespace with four colour constants: black, white, transparentBlack and transparentWhite. Next to them is withAlphaByte, which returns c.withAlpha cast to juce::uint8. The panel painting file has the same four constants and the same withAlphaByte in its own anonymous namespace, and it also has withAlphaFraction, which clamps a float alpha to 0..1. Both files use these all over their draw routines: button outlines, toggle press overlays, combo box gradients, slider fills and borders, the rotary knob's shadow, ticks, highlight and pointer shadow, and the panel's sheen, vignette, bevel lines and filler plate.

Nothing is broken yet. The problem is the duplication. Two private copies of the same palette mean a tweak to one, such as a different black or a change in how the byte alpha is applied, won't reach the other. The panels and controls sit next to each other on screen, so they could stop matching and nobody would notice. Since the code lives in anonymous namespaces, the compiler can't see any link between the copies either.

My plan is a shared header in the look directory, next to Theme and AppFonts. It will be a Shades namespace holding the four constants and the byte-alpha helper, which I'll rename to atAlpha because it reads more naturally at the call site. Each file includes it and replaces its local block with a using directive for Shades inside its existing anonymous namespace. That keeps every call site short. Only the function name changes, and the constant names stay the same. I could have folded these into Theme, but Theme holds the app's semantic palette (accent, panel, text, background). Pure black and white overlays are a different idea, so a separate small namespace seems clearer. The panel file's fraction helper has to go somewhere too. It probably belongs in Shades as well, but I need to check how its call sites are spelled after the move.

On behaviour, the shared helper must keep exactly the same semantics: an int byte cast to uint8 and passed to withAlpha. It must not become a float fraction, or 0x80 would mean something completely different. All the current literals are between 0x0D and 0xE6, so the cast won't truncate anything in practice. The transparent constants need their RGB parts kept (0x00000000 and 0x00FFFFFF). Gradients from white to transparentWhite interpolate RGB as well as alpha, so swapping in transparent black there would darken the highlight on the rotary knob and the sheen on the panels. Things drawn with Theme colours directly, or with withAlpha on a float or withMultipliedAlpha, stay as they are.

One more risk is name collisions. A using directive inside an anonymous namespace brings black and white into the whole translation unit. I need to check that neither file, nor anything they include, defines black or white at a scope that would clash. juce::Colours::black is qualified, so it's fine. I also need to confirm the header includes what it needs from JUCE, so that it compiles on its own no matter what order it's included in.

For testing, a unit test on Shades should check that atAlpha keeps the RGB and sets alpha to the exact byte given. It should also check the ARGB values of the four constants. If there's snapshot rendering for the look-and-feel or the panels, the images should match the current ones pixel for pixel. That's the real proof the refactor changes nothing visible.